When the suite is installed, the launcher looks for lesson programs in its own bin folder. There it can pick up an unrelated command of the same name from another package. The installed programs should live in the suite's own folder under lib and be found only there, or in the build tree beside the launcher.

At present, findExecutable tries two paths for each search dir. The first is the program's name directly inside the dir, which for an installed launcher is the bin folder. The second is ../name/name, which is the build-tree layout. The first path is the problem. If the bin folder holds another package's command called "wave", it counts as a match and gets started. I am not dropping the build-tree path. Instead I am replacing the bin lookup with a relative path from bin to the suite's lib folder. That relative path should probably come from a compile-time LESSON_PROGRAMS_FROM_BIN definition, so the build system can keep it consistent with the install layout. I need to check that the definition is set for both the launcher and its test. The install rules also have to place the programs there.

Because the path is relative to each dir, a launcher under /usr/local/bin finds the programs in /usr/local/lib/lesson-suite before anything under /usr. The isFile check already rejects a folder named after the program. The tests should cover several layouts: an installed tree, a /usr/local tree that also contains a /usr copy, a built tree, a same-named command beside the launcher that must be ignored, and a folder that shares the program's name. The existing missing-program test also moves to the lib layout. The header comment needs rewording to match.